The two hydrostatic-pressure tests for 3D hexahedra each build the same fluid box from scratch. The box is 2×2×2 elements with density 2.0 and a body force of -9.81 along z. It has walls on the sides and bottom and an open top where only vx and vy are fixed. One test runs it on 21-node elements and the other, with a penalty, on 8- and 21-node elements. The two copies can drift apart without anyone noticing, so that the penalty test quietly checks a different problem. I want a single description of the hydrostatic box that both tests share. The penalty test should differ only in its penalty and its title.

Right now HydrostaticPressureOn21NodeHexahedra fills in a Deck3Spec by hand. It sets the title, kind H21, nx = ny = nz = 2, DENS, FZ and the boundary lambda. HydrostaticPressureOnHexahedraWithPenalty repeats all of that inside its loop over H8 and H21, and also sets PENALT right after nx, ny and nz. The boundary lambda is copied word for word. It fixes all three components on x = 0, x = 1, y = 0, y = 1 and z = 0, and only fx and fy on z = 1. This duplication is the only thing I need to fix. The physics and the expected pressure rho g (1 − z) stay as they are.

I'll add a plain helper, hydrostatic_box(kind, title), that returns the filled-in spec. I'll put it directly under the existing comment that describes the box, so the comment now describes the helper. The helper takes the title as well as the kind because the two tests print different titles in their decks. The 21-node test now holds its spec const. The penalty test takes a mutable copy, sets PENALT = 1.0e6 and nothing else. I considered a gtest fixture, as the run-spine tests use, but one test loops over element kinds. A free function that takes the kind fits that loop better than a fixture would, and it keeps the two tests as plain TESTs.

I need to check that every field set in the old penalty test is either set by the helper or still set in the test, meaning nx/ny/nz, DENS, FZ, bc and PENALT. I also need to check that the order of assignments doesn't matter, which it shouldn't for plain struct fields. No new test is needed. Both existing tests should pass unchanged, and that shows the helper builds the same decks as before.